Writing a format-4 update file is tied up in the pack command today. The file layout, the limits on portions and the picture, and the refusals that come with them are all built together with the command-line handling. So nothing else can write an update file, and the layout can only be tested through pack. I want the writing of the file's contents to stand on its own. The pack command should keep what is only its own job: turning arguments into a request, and replacing the output only once the file is complete. Its behaviour and error messages for users must stay the same.

Right now the pack header defines its own PackError as a runtime_error. It also defines PortionSource, a PackRequest that holds the output path together with every field of the file (product name, version, message, settings and port-name texts, image path, header values, portions, blockLimit), and PackResult with the portion count, SysEx bytes and file bytes. Its handler, RunPack, is declared in commands.h, along with every other handler, the command table, the help printers, RunCli and the send outcome helpers. commands.h also includes sendupdate.h, so any file that wants one handler pulls in all of that.

The file's contents and limits belong to a writer, and the pack command only adds the output path and the write-then-rename. So I make PackRequest derive from the writer's contents type and keep only outputPath of its own. PackResult becomes an alias of the writer's summary. PackError becomes an alias of the writer's error type rather than a class of its own. With that, the writer's refusals (for example the block-limit message about 100000 bytes) reach callers of Pack unchanged, with no catch-and-rethrow. Existing code that catches PackError or sets request.blockLimit keeps compiling. I considered keeping a separate PackError and translating the writer's errors into it, but that only adds wrapping and gains nothing. Moving Pack wholesale into the core is also wrong: the temporary file beside the output and the rename are a concern of the command.

With the handler leaving commands.h, RunPack is declared in this header, which now includes commands.h for CommandArguments and <ostream>. commands.h shrinks to the shared command types and argument parsing. The table, help and RunCli move to their own headers, and the cli source includes those. PortionSource now comes from the writer. The tests brace-initialize it with three values, so I need to check what that third member is before relying on it.

In the pack tests, the layout test moves to the writer's tests. Pack keeps the round trip through the reader, the replacement of the output, and refusals that leave no output and no temporary file. The /dev/zero case should still pin the exact message and an empty folder, while the exact-limit pipe check probably belongs with the writer.